Opening a picture whose work file holds many points no longer blocks in a nested event loop. The opening call now returns at once, and the points arrive later on the window's own event loop. The resume and view-change benchmarks still assume that everything has been read by the time the opening call returns. As a result they would time only the start of the read and measure view changes on a half-filled window. Both benchmarks need to keep measuring the whole resume, up to the point where every point is back.

Today `resumeWork` calls `openGraphPicture`, runs one `processEvents`, and stops the `TurnWatch`. It also takes the CPU difference from that span. `changeView` opens the picture the same way and then runs `runEventLoopFor(300)` before it starts pressing or zooming. With the window's `AsideRun` owning the reading, work goes to a worker thread or runs in timer-driven steps. That means `openGraphPicture` returns while `busy()` is still true, so both numbers would be misleading: the resume time would be far too short, and the view changes would act on a partial list.

I want one helper, `openAndTakeUp`, that both benchmarks use. It opens `bench.png`, finds the `AsideRun` child of the form, and keeps it in a `QPointer` so that a destroyed object ends the wait rather than being touched. It then turns the event loop with `QEventLoop::WaitForMoreEvents` until the `AsideRun` is no longer busy. I block for events instead of spinning so the benchmark does not burn CPU itself and inflate `resumeCpu`. Both the worker's result and the step timer post events, so the wait always wakes. The tests use `QTest::qWaitFor` for the same purpose, but that probably polls at its own interval, which would add latency to a timed span. If no `AsideRun` is found, or the work was small and ran where it stands, the loop simply does not run.

The header and `QPointer` includes are the only other changes needed here. A check worth keeping in mind is that after the helper returns, the window lists all `count` points before the clock stops.